Picking a file in the root folder lands in the wrong place when callers pass the state's own file name to SetFilePath. A name like "/x.ode" should keep "/" as its folder, not fall back to the working folder's "User" folder.

SetFilePath takes its spec as a const reference, and callers hand it st.fileName itself. The first thing it does is assign st.fileName from SplitFileSpec(spec, st.filePath). That assignment rewrites the string spec refers to. The root-folder check, spec.startsWith('/'), then reads the bare name, with the leading slash already gone. For "/x.ode" the folder comes back empty, the check fails, and the empty-path fallback puts the file in the working folder + "/User" instead of "/". Whether SplitFileSpec also reads spec after writing filePath is worth a look, but the startsWith test is clearly hit.

I'll take the argument by value, renamed to path, and note in the header comment why the copy is there. Copying at each call site would also work, but it is easy to forget. A by-value parameter covers every caller and documents the aliasing in the signature. An empty argument still leaves fileName alone, as before. A test should call SetFilePath(st, st.fileName) with "/x.ode" and expect fileName "x.ode" and filePath "/". A relative name should still get the working folder.